Two problems with fetching a paper from the content server. First, the answer goes into the request path exactly as the server sent it, so a name with a blank, a tab, a line break or a "#" produces a request that standard servers refuse or that loses part of the name. Those bytes should travel escaped, and GBK bytes, "%", "/" and backslashes should stay as they are. Second, the server is reached over plain HTTP and can name the download anything. It must not be able to save a file that runs a program, script, shortcut or installer when the user clicks "打开".

Today UploadPathOf just joins kUploadPrefix and the answer, and the header says blanks and backslashes are the HTTP client's business. In practice a blank splits the request line, which servers reject. A control byte or CR LF ends up raw in the request target. A "#" is read as the start of a fragment, so everything after it never reaches the server. On the local side, SafeLocalNameOf only checks that the name can be written: no forbidden characters, no device names, no segments made only of dots and blanks. Nothing stops the server from naming the paper "x.exe", and the main window would then hand that file to the shell.

For the path I don't want a second escaper. The project already has QueryValueOf. The bytes a query value cannot carry raw are probably exactly the ones a request target cannot carry either, so I'll reuse it and state that reasoning in a comment. Before relying on it I need to confirm what it leaves alone. The header comment and the tests should spell out the result: blanks, control bytes, DEL and "#" become %XX. "%", "?", "=", GBK bytes (including a trail byte of 0x5C) and backslashes stay raw. I'm deliberately not encoding "%", because the server's names are used as they are.

For runnable names I'm choosing a list of refused extensions rather than a list of allowed ones. Papers arrive as PDF, Word, WPS, CAJ, spreadsheets, archives, pictures and types I can't predict. An allow-list would break legitimate downloads of an unknown type. The refused set comes from three sources: what Outlook blocks as able to run code, the default PATHEXT, and disk images that Explorer mounts with a click. I'll add what a Linux desktop runs on a double-click: .desktop, shell scripts, .run, AppImage, deb/rpm/snap/flatpak. The table is lower case and sorted, with a static_assert on std::is_sorted, so a binary_search works and a misplaced entry fails to compile.

The edge cases follow how Windows resolves names. Only the last extension counts, compared in lower case. Trailing dots and blanks are stripped first, because "x.exe. . " opens as x.exe. Only the last path segment names the file, so "a.exe/paper" is not runnable. Colons also matter: "x.exe::$DATA" and "C:x.com" both resolve to programs, so every piece around a colon is checked. Splitting on a backslash could land on a GBK trail byte, but that only cuts the name after its last dot, where the extension already holds a non-ASCII byte and cannot match. "exe.pdf", "a.exe.pdf", "README", "" and "..." must all come out as not runnable.

In the download routine, the runnable check goes right after SafeLocalNameOf and before anything is fetched. It throws DownloadFailed like the other refusals. I'm also building the URL once so the committed file can carry the mark of the Internet under its final name. That work belongs with the sink, not here.

Tests should cover several things. UploadPathOf needs a case table covering blanks, tabs, control bytes with NUL, CR LF, "#", "%", "?", GBK, and a backslash in the name. IsRunnableFileName needs a table covering each source of extensions, case variants, trailing dots and blanks, sub-folders with both separators, stream and drive-relative colons, and the common document, archive and picture types that must pass.